Tests that click or hover over the pager's desktop cells aim at the wrong screen points when the screen's scale isn't 100%. The test harness should find each cell's centre in screen pixels correctly at any system DPI, so pager tests mean something on scaled screens.

The test helper `CellCentres` takes the pager's origin by dividing `Left()` and `Top()` by the backend's `TwipsPerPixelX`/`TwipsPerPixelY`. It then adds the cell's `Left() + Width()/2` straight on. That treats a cell's coordinates, which are in the pager's own pixels, as if they were screen pixels. The treatment only holds when the pager's pixels and the screen's pixels are the same size. The headless backend now takes a system DPI instead of twips per pixel. The form works out its screen scale through `TwipsPerScreenPixel()`, and `PixelRect` places child windows with `ToScreenPixelsX`/`ToScreenPixelsY`. So at any scale other than 100% the helper's points drift off the real windows, and the backend's twips-per-pixel accessors are probably going away.

I'll take both the origin and the cell offsets from the pager's own conversions. The helper will then agree with where `PixelRect` actually puts the cells, instead of doing its own scale arithmetic. Truncating to `int32_t` is fine because the centre sits well inside a cell. Tests should show the same centres as before at 96 DPI. At a higher DPI, such as 144 or 192, a click or hover at each centre should land in the matching cell.